The test sources produce compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits directly under an unbraced `if`. One example is the caption comparison in the language-change wizard test. I want the tests to build cleanly without changing what they check.

In the language-change test, a `for` over the English captions holds an unbraced `if` that skips empty, "+" and "-" entries. That `if` directly governs an `EXPECT_NE`, which streams the English caption. GoogleTest assertion macros expand to their own `if`/`else`, so a bare `if` in front of one is what compilers flag as a dangling `else`. The code behaves correctly today, but the warning is noise, and it would break a build that treats warnings as errors.

I could silence the warning with a pragma, or reshape the loop with `continue`. Explicit braces on both the loop and the `if` are smaller and keep the condition readable, so I'll use those. The same pattern needs fixing elsewhere, for example the `if (next)` guard around the date-format `EXPECT_TRUE` in the settings checks, and other tests probably want a look too. The skip condition and the streamed message must stay the same. The test should still assert that every non-trivial caption differs between English and Portuguese, and the file should compile without the warning.